The text-splitting helper has an overload that fills a QStringList, which ties a plain byte-oriented text utility to Qt and stores GBK bytes disguised as Latin-1. Callers should instead get a standard list of unchanged byte strings, behaving exactly like the vector form.

Today SplitText has two overloads. One fills a std::vector<std::string>. The other fills a QStringList, wrapping each piece with QString::fromLatin1 so that the GBK bytes survive as Latin-1 code units. The header includes QStringList only for that overload. That drags Qt into a module whose own comment says it counts bytes of GBK texts, and every caller has to remember to call toLatin1 to get the bytes back. I want the second overload to take a std::list<std::string>, append pieces with emplace_back just as the vector version does, and go through the same SplitInto helper. I considered dropping the overload outright, but there are probably callers that want a linked list, and keeping the overload spares them a rewrite. Those callers, including any widget code that fed the QStringList into a control, still need a look so they convert to display text themselves.

The existing test becomes a list test. It should pin down several things. The GBK bytes come back unchanged. Pieces shorter than the minimum length are skipped. With clear set to true, the prior "old" entry disappears. With clear set to false, new pieces go on the end of the list, and the returned count covers only the pieces added by that call.